At the interactive prompt, output that arrives while a typed line is being run comes out garbled. The prompt gets wiped and drawn again in the middle of that line's own output. Separately, the line editor we link against handles clearing and redrawing the prompt poorly. Lines printed by a typed command should appear plainly, with the prompt shown once after the command finishes. The prompt should keep its editing and history.

Today the prompt uses libedit's readline compatibility through rl_callback_handler_install, and s_editing is true for the whole time the handler is installed. The live-output path checks prompt_editing(). When it is true, it clears the prompt's line with a raw "\r\033[K", prints, and redraws the prompt. The trouble is that on_edited_line runs typed_line synchronously, so anything that command prints also goes through that path while readline has already accepted the line. The prompt is wiped and redrawn around each printed line and then shown once more when readline takes over again. I will move to GNU readline, which gives rl_clear_visible_line for the live-output side instead of hand-written escapes. I will also make s_editing false for as long as a typed line runs, so its output goes out plainly and readline redraws the prompt by itself afterwards.

If s_editing now flips during a line, prompt_stop can no longer use it to decide whether the callback handler is installed. Typing quit probably reaches prompt_stop from inside on_edited_line, and the handler would then never be removed and fd 0 never unwatched. So I keep a separate s_handler_installed. prompt_stop checks that flag, and after the line runs s_editing goes back to s_handler_installed rather than to true. That way a line that stopped the prompt leaves editing off. The too-long-line error path gets the same treatment. A test should type a command that emits live lines and check that no prompt fragments or clears appear between them. It should also check that quit, typed at the prompt, removes the handler and leaves prompt_editing() false.